zel-browser's window only lets you search the database's text aspects. Date aspects are dropped from the search field, so a search can't be narrowed to a month, day, year or weekday. `zel search` can already do this with terms like `month:…`. The window should also offer the schema's year, month, day and weekday aspects, and let you pick values such as March from a list. A date pick should narrow the results just as the tool does. A search that includes a date pick should save and reload with that date intact. The scripted browser session test should cover this.

Today the window builds one `ZELAspectTokenField` and passes it every aspect that `isDateAspect` rejects. That check is a dynamic cast of the aspect's value tokenizer to `ZELDateTokenizer`. Date aspects never reach the UI at all. The test fixture's schema only has `month` and `weekday` as date aspects, and the session only drives the text field. It types "apricot" and picks the `kind:dessert` token, compares counts with `zel search`, saves the query, clears the field, and reloads the saved search expecting the `desserts` count.

The cause is simply that nothing consumes date aspects. The project already has a `ZELDateAspectTokenField` that takes year, month, day and weekday aspect lists and shows a completion list per calendar unit. The right move is to sort the database's aspects by tokenizer type into those four buckets and give them to a second field. Feeding date aspects into the text field would turn months into free-typed words and lose the per-unit lists. Time-of-day date tokenizers fit neither field, so they stay out. When a database has no date aspects, `dateField()` returns null and nothing is added to the layout. The two fields sit side by side in a horizontal layout. `currentUserQuery` then has to combine both fields' tokens, and restoring a saved query has to fill the date field too. I still need to check how the date field's tokens go into the saved query and come back out of it.

For the test, I widen the schema with `year` and `day` aspects on the same `date` key. That makes the date field's per-unit lists real and exercises the full bucketing. In the session, after the dessert step, I focus the date field. Then I wait until its completion list is shown and it is no longer building lists, since the lists are probably filled asynchronously.

Next I take the month list via `completionListWindowControllerForDateUnit(ZELCalendarUnitMonth)`. I find the row whose display text ends with "(03)" rather than matching a localized month name, and click it. I don't hardcode the month search term. I read it back from the single stable token's `searchTerms().at(0)`, then ask the tool for `apricot kind:dessert month:<term>` and wait for the window to show that count.

The count must be positive and strictly below `desserts`, which proves the month pick narrows rather than replaces the search. The fixture's record dates need to spread across months for that to hold. Presumably they do, since weekday and month aspects already exist, but the strict comparison will tell me if not.

Because the save now happens with the month token present, the saved query includes it. So clearing must clear `date` along with `field` before the full-count check, otherwise the result won't return to `recordCount`. Reopening the saved search from the menu should then yield `marchDesserts`, not `desserts`. It should restore two tokens in the text field and one in the date field. Those assertions pin down that the date token survives the save-and-load cycle, not just the live search. The file's header comment gains a mention of the picked month.